Information texts read from a drive lose their last character whenever the text exactly fills the caller's buffer, so motor and board descriptions appear cut short. Separately, when a port's status worker is asked to stop, any long load it is running carries on through every remaining exchange, so stopping is slow. Full texts should be kept, and the worker should stop promptly.

Today GetInfoText copies at most textSize - 1 bytes so that the last byte of the zero-cleared buffer always stays a terminator. The header promises this too. That is why a text exactly as long as the buffer loses its final character. I will copy the whole wanted length, which is probably already bounded by textSize, and leave such a text unterminated. The header comment must then say that the text holds at most min(textSize, 248) characters and is zero-ended only when shorter than the buffer. Every reader has to bound the text by the buffer size. The board list's motor text will use strnlen, and other callers of DoCmdGetBoardInfo and DoCmdGetMotorInfo still need a look. Tests should check that a text exactly filling the buffer comes back whole and that a shorter one stays terminated.

For stopping, the interface gets a virtual IsWorkerStopRequested that returns false by default. The port overrides it with an atomic m_stopRequested, which StopWorker probably has to set and StartWorker clear. Board code checks it through IsLoadGivenUp only on the worker thread. That way loads run from the UI thread are never cut short, and the worker's loads stop between two exchanges rather than part way through one.